The main window has no pages for funds. A user can browse budgets, price, Mak and income/expense kinds, but cannot view fund data or a list of funds. Fund pages are wanted alongside the existing ones so fund holdings can be inspected from the same window.

In TfrmMain::createPages every page is built and passed to registerView with the main window, its backing store (BudgetStore, MakStore and so on) and pageMain as parent. A few also get AnalysisStore, ShouZhiStore and Chart. There is nothing for funds, so no fund page can be reached. The fix is to register two more views in the same way: a per-fund view that takes FundStore, and a list view. The list view takes only the window and pageMain, probably because it reads its data through the window instead of one store. Following the registerView pattern keeps navigation and page stacking the same as for the other views. Building the pages ad hoc elsewhere would break that.

I still need to check that FundStore is a member of TfrmMain and is created before createPages runs. I also need to confirm the two view classes exist with matching constructors. Their order after MakView probably decides where they sit in navigation, so that needs a look too. A test should check that both fund pages are registered and can be selected, and that the existing pages still load.